The status endpoints report monitoring state, silence, levels, schedule and the log tail. They say nothing about what an operator most needs when checking a station from afar: whether the alarm under way has been acknowledged, whether alarms are suspended for maintenance and until when, which faults besides silence are active, how many notifications are waiting in or were dropped by the outbox, and which fault clips were recorded last. These facts should appear in both the Prometheus metrics and the JSON status, so dashboards and the status page can show them and alert on them.

Right now metricsText emits gauges for monitoring, input loss, the schedule window, silence seconds and per-channel dBFS levels. statusJson builds an object with the state, the last alarm, the schedule and the log tail. StatusFacts is gaining suspendedUntil, acknowledged, outboxPending, outboxLost, activeFaults and latestClips, and the station is filling them. What remains for this file is to expose those fields.

For the metrics I add dovrane_alarm_acknowledged and dovrane_alarms_suspended as 0/1 gauges. dovrane_alarms_suspended_until_timestamp_seconds is emitted only while the suspension is valid, because a timestamp of 0 would mislead anyone graphing it. I also add a fault family, dovrane_fault_active, labelled by kind. I write every kind out explicitly (input_lost, channel_loss, phase_reversed, hum, noise, loop) rather than iterating activeFaults. That way every series exists and reads 0 when idle, and absent-series alerts keep working. The outbox gets a pending gauge and a lost counter. The counter clamps the int to zero before the quint64 cast so that a negative value can never wrap around.

In the JSON, suspendedUntil goes through the existing isoOrNull. The QDateTime maps to an optional only when it is valid, so the field reads null when alarms are not suspended. Beside it go acknowledged, an outbox object holding pending and lost, activeFaults, and latestClips. latestClips stays out of the metrics because clip names are not numbers.

The test should pin down the exact lines "dovrane_alarm_acknowledged 1", "dovrane_alarms_suspended 1" and the until-timestamp after a POST /suspend?minutes=30 against the test clock. It should also check that the fault line for input_lost reads 0, and that the outbox lines are present. On the JSON side, after a suspend and resume, the test should see "suspendedUntil":null, empty activeFaults and latestClips, and the outbox object. The request-helper in the test needs to accept several requests separated by ";".